When another program sends Tessane a flood of links, the app can stall. Once start-up is done, every forwarded batch runs at once, so a hot key pressed during the flood waits for the whole batch. Links that arrive before launch finishes pile up without limit. Every link that succeeds writes its own log line, so the log grows with the flood. I want links to run in order without blocking the main loop for long, and I want a bound on how many can wait. Links beyond that bound should be dropped, and the log should say so in a bounded number of lines.

Today `LinkInbox::receive` routes a batch straight into `LinkRouter::route` as soon as a target is set. Before that, it appends the whole batch to `pending_` and writes one `Log::line`. `flush` swaps `pending_` out and routes all of it in one go. Nothing limits how large `pending_` can grow. Inside `route`, "Ignored" lines and "No workspace matches" lines already go through `Log::throttledLine`. A link that succeeds, though, logs "url → description" with plain `Log::line`. A storm of valid links therefore produces one line per link, and the main loop is held for the whole batch.

I'll fix the logging first. The success line in `route` becomes `throttledLine("link", …)`, like the failure lines. The storm test should then mix all three kinds: a bad link, an unknown workspace and a real one. It checks that each kind is capped at `Log::kBurstLines`, and that every link naming an existing workspace still reaches the target, which is 100 calls out of 300.

For the running of links, I'll give `LinkInbox` a main queue to post to and a `ready_` deque. Each posted turn runs exactly one link, then asks for the next turn. That way a hot key posted during the flood waits for at most one link's work. I could post one closure per link instead. But one turn at a time keeps at most one post in flight, guarded by `turnPosted_`. It also lets me refuse to start another link while one is still running (`running_`). A link that opens an alert spins a nested loop, and no other link should run inside it; the next one is asked for once the alert returns. The posted closure goes through `lifetime_.guard`, so a turn left over after the inbox is destroyed does nothing.

The limit counts `pending_` and `ready_` together through `waiting()`, and `kCapacity` caps it. `receive` takes as many links as fit, counting from the front of the batch. If any are left over, it writes a throttled "Dropped N link(s) — M wait to run already." line. If none fit, it returns. The queued-before-launch line also becomes throttled and lists only the links it took, so `joined` has to work on an iterator range. `flush` now moves `pending_` onto the end of `ready_` and schedules a turn instead of routing.

This changes the order of events. A link that arrives after `setTarget` but before `flush` is placed in `ready_` first, so it runs before the queued start-up links. Its log line now comes after "Launch finished", because the launch line is written at `flush` time and the routing happens later, in the turns. The inbox test has to call `runPending` on a `sim::SimMainQueue` and expect solo, show Home, focus 1, hideActive in that order. Every existing construction of `LinkInbox` needs a queue, and the app's startup code probably needs a look too. The second-instance test must pump its links queue inside its poll loop, and once more after the loop, so the forwarded links actually run.

The new test should send 10 messages of 64 links each, alternating two shows. It checks that exactly `kCapacity` links wait, and that the six messages that don't fit each log "Dropped 64 link(s) — 256 wait to run already.". A hot key posted during the flood must land right after the first link. The remaining calls must keep their alternating order. Finally, once the inbox has drained there is room again, so a later hide runs.